When the meter's current ratio is set to 1, the phase active powers are all below 1 kW. In a polled round's values these powers can come out as 0, because the view shows power in whole kW. Currents can lose their hundredths the same way. That makes low-power installations look dead, and the phases no longer add up to the total. I want the round values to keep the meter's own resolution for powers and currents. Each phase should be non-zero, the phases should sum to the total within the meter's rounding, and currents should keep their hundredths.

Today a polling run emits result lines. Rounds carry a "values" object with fields such as current_ratio, active_power_a through active_power_c, active_power_total and current_a through current_c. The existing runner tests check the write echoes and the view built from the written registers. The CT 1 case is never checked, and that is where the bug hides. The view presents power in whole kW. With a current ratio of 1 and the simulator's static registers, every phase power falls under 1 kW, so coarse rounding turns each phase into 0. The total may still show something, and the phases stop summing to it.

The cause is probably that the values are derived at display precision rather than at the register's native resolution. The fix belongs in the code that builds "values", which I still need to look at and adjust. It should scale raw registers by the meter's divisors, json_view::kPowerDivisor for power and json_view::kCurrentDivisor for current, and not round to the view's whole units. One option is to make the view itself finer, but the view has its own expected format, and expect_view_of already pins it. I'd rather leave the view alone and make the values carry full resolution.

The test runs the runner with two rounds and a write of 15=1, which sets the CT ratio to 1 before polling. It keeps only the lines that have a "round" member, expects exactly two of them, and inspects the last one's values. I take the last round so the write has certainly taken effect, and I assert current_ratio equals 1 so the test cannot pass against the wrong configuration.

For powers, I convert each value back to integer units of the total's last place by multiplying by kPowerDivisor and using std::llround, which avoids floating-point comparison trouble. Each phase must be non-zero. Their sum must lie within 3 units of the total, one unit per phase. The meter rounds each phase and the total independently, so an exact match would be the wrong thing to demand. This needs std::llround and std::llabs, so I include cmath and cstdlib.

For currents, I read the raw register at sim::kPhaseCurrentRegister plus the phase index from sim::kStaticRegisters. First I assert that the raw value is not a multiple of kCurrentDivisor. If someone later edits the static registers to round numbers, the test should say so rather than silently lose its point. Then I require the value to equal raw divided by the divisor, using EXPECT_DOUBLE_EQ. The view encodes into JSON as a double, and that should round-trip exactly to the nearest double of the quotient.

While I'm in the file, I sort the includes alphabetically, putting adw300/json_view_rows.h before adw300/record.h and runner/app/runner.h before the meter headers. I also reflow two over-long lines: the raw string continuation alignment in the write test and the polled_times loop in the history test. None of this changes behaviour.